The file-name tests have grown large and repetitive. The test for following links runs through a table of seven path cases, and a separate test exercises read-only detection, file ownership and names holding a NUL byte. Much of this overlaps with checks elsewhere in the suite, and it makes the tests slow to read and maintain. I want a leaner test that keeps only the essential link behaviour: a chain of relative links resolves to the real file, a plain file comes back unchanged, and a link loop yields an empty result with ELOOP.

Right now FileNames.LinksAreFollowedToTheirFile builds a table of cases through a small link lambda. The cases are a plain file, a missing name, a relative link, an absolute link, a link to a link, a dangling link and a self-loop. For each one it checks the result of FollowFileLinks and the error it reports. A second test, ReadOnlyFilesAndNamesHoldingANul, checks ReadFileOwnership's owner and mode, flips a file to 0444 to check IsReadOnlyFile, and checks that IsExistingFile, IsExistingFolder and ReadFileOwnership reject names holding a NUL. The same kind of trimming is happening in the neighbouring test files, which drop whole tests and collapse case tables.

I'll replace the table with three direct links. "relative" points to real/db.js, "twice" points to "relative", and "loop" points to itself. Following "twice" covers both the relative target and the chaining, so the separate relative-link case adds little. The plain file checks the no-link path. The loop is the only failure, and I'll assert both the empty string and ELOOP. I considered keeping the table and just pruning rows. With three rows the lambda and struct cost more than they save, so plain assertions read better.

One subtlety is that the error variable is shared across the calls and never reset. So I only check it after the loop call, where ELOOP is the expected value. The first two calls' error values are not asserted at all. That is acceptable for this trimmed scope, but it means the test no longer pins that successful calls leave the error at 0. The missing, absolute and dangling cases also lose their coverage here.

Dropping the second test removes the coverage here for IsReadOnlyFile, ReadFileOwnership and the NUL-name handling of IsExistingFile and IsExistingFolder. The ReadFileContent test in another file still checks that a NUL-bearing name fails ReadWholeFile with ENOENT, but that is a different function. I still need to check whether these helpers are covered anywhere else before dropping them. Without getuid and chmod, some includes at the top of this file may become unused, and that needs a look too.